The yearly coordinate table window paints its page with its own code, separately from the command line's PNG, so the two pictures can drift apart. The window should draw the same scene as the command line, pixel for pixel at a given client size, and its tests should stop pinning details that a picture comparison covers better.

Right now the window keeps its own year, page index, page and options, and a private view widget paints them. I am moving it onto a scene plus a picture built from it and painted through a shared canvas, so it renders the way the command line does. A new parity test will open the window at several client sizes, press a page button and type a scale for "zve", then compare the canvas with the CLI's PNG. That comparison pins the chosen page and an accepted scale far more tightly than reading TableYear, TableFirstMonth or TableScale back.

So in the window test I drop the year and first-month checks after clicking SpeedButton2, and the accepted scale of 32. I keep the title check for 2024 and the three refused scales, which must each show BadTableScale and leave TableScale at its start value. The header comment should say that the refused scales are tested here and that the picture itself is compared in the parity test.